The output buffer always holds exactly its fixed block size, and when it fills up it can only write everything out to the sink. That is too rigid. Some uses need a smaller or larger buffer, and some need to react differently when space runs out, for example by keeping or reshaping what is already buffered instead of emitting it straight away. I want the buffer to accept a size at construction, with the current size as the default. I also want a specialised buffer to be able to decide what happens when room runs short. Existing callers must behave exactly as they do now, and the hot listing loops must not get slower.

Today `OutputBuffer` allocates `buffer_size` bytes in `storage_` and views them through a `std::span` called `buffer_`. When `room` finds fewer than `n` bytes left, it calls `flush` directly. `append` also flushes whenever `used_` reaches the end of the buffer. Both the size and the reaction to a full buffer are fixed, and the members are private, so nothing can build on the class.

I'll add a size parameter that defaults to `buffer_size`, so current constructions stay valid. The span becomes a `char* const data_` plus a `const std::size_t size_`, and `<span>` is no longer needed. The reaction to a full buffer moves into a protected virtual hook. By default the hook just flushes. The members become protected so that a derived class can work on `data_`, `used_` and `error_`, and I add a virtual destructor. The obvious route is to make `flush` itself virtual. I won't, because `flush` means "write it all out", callers depend on that, and the hook has a different job. I also won't call the virtual hook straight from the inline `room`. That function sits inside the listing's loops, and an inlined virtual call slows them even when the branch is never taken. So `room` calls a private, out-of-line `out_of_room`, which forwards to the hook. `append` is already out of line, so it can call the hook directly. Since a subclass may set `error_` for reasons other than a write, the comment on `error` should speak of the first failure.

There are edge cases the hook has to respect. `room` promises at least `n` bytes before `room_end`, so an override must actually free that much, and `n` must not exceed the buffer's size. In `append`, if the hook leaves `used_` equal to `size_`, then `part` is zero and the loop never ends. A size of zero would hit the same problem, so that needs care. I still need to check that `AlignedBuffer` copes with arbitrary sizes, and whether anything else constructs or extends this class.

Tests should pin down several things. With the default size, output must be byte-identical to before. A small custom size must split `append` and `room`/`commit` correctly across block boundaries. A subclass that overrides the hook must see it called from both paths, and no bytes may be lost. Finally, after a failure, further output must be dropped.